The feedback and updates dialogs each keep their own copy of the site address, the debug flag, the editor version and revision, ShowModal, and the saSiteAddress accessor. The two copies can drift apart. These should live once in the shared site-dialog base, and callers should keep working unchanged.

Today TSiteDialog takes only a parent. It sets the fixed title-bar flags and tracks busy state. TfrmFeedBack and TfrmUpdates each declare their own pvt_saSiteAddress, which they move-initialise from the constructor argument. Each also declares bDebug, iTavixEditVersion, iTavixEditRevision, ShowModal and saSiteAddress(). The state and accessors are the same in both, so they belong in the base. I'll give the TSiteDialog constructor a std::string site address and store it as a const member, because nothing reassigns it after construction. I also considered a protected setter, but that would let the address change later and would leave initialisation order up to each subclass.

In TfrmFeedBack I'll pass std::move(p_saSiteAddress) to the base and drop the member initialiser. The base is built before any member, so pvt_DefaultLabelPalette and the widgets are unaffected. TfrmUpdates gets the same treatment. The headers lose the duplicated members, and cstdint moves to the base header. Callers that set bDebug or the version fields should still compile, but that needs checking. A test should check that saSiteAddress() returns the constructor argument.